Two of the tray tests depend on real wall-clock time, so they fail intermittently on busy machines. The recording playback test pumps events for two real seconds and measures the recording with a wall timer. The page-turn test waits up to fifteen real seconds for the watcher to notice a scene change. Both tests should run against time that the test controls. The recording should still play for as long as it was taken, and the page-turn watcher should still ask the page to capture, but neither outcome should depend on machine load or scheduling.

Right now RecordingPlaysBackAtRealSpeed starts a QElapsedTimer once the video file appears. It pumps events for 2000 ms and then reads the elapsed wall time as the recording's length. SceneChangeAsksThePageToCapture turns on auto-capture and then calls page->waitFor(20007, 15000). That gives the camera's synthetic pages and the watcher's settling fifteen real seconds to produce a change. Both tests pass or fail depending on how fast the machine is at that moment. The other capture and camera-view tests are moving to a FakeClock for the same reason, and I want these tray tests to match them.

For the recording test I create a FakeClock and record its elapsedMs() at the start. I then advance it in twenty 100 ms steps, pumping events for 10 ms after each step so the writer's timer can fire. The measured duration becomes the clock delta. The recorded file's length should then match two seconds of test time, however slow the run is.

The page-turn test needs more care. The camera and the watcher read the clock from their own threads, so the clock has to exist before the tray and its camera are built. That is why I make it a member of PageTurnTest, declared after the config hook so it is constructed before the fixture's objects. I first advance 100 ms so the loop's idle wait from before the camera opened can end. After that, each frame the page receives moves the clock on by 200 ms, and I wait up to five real seconds for every new frame. The loop stops once a 20007 message has arrived or the clock passes 15000 ms. Then the assertion that the message holds only "command" applies as before. If I advanced the clock freely without tying it to frames, the synthetic camera could skip pages before the watcher ever sees them.

Both tests should still check what they checked before: the recording's playback duration, and that a scene change produces a bare 20007 command. I still need to confirm that the tray's camera and the synthetic source read Clock::current(). Otherwise the fake clock would have no effect on them.